The transformer catalogue accepts a second row with a name already in the list. The calculation looks up a transformer's power and short-circuit voltage by its name, so duplicates make both ambiguous. Entering an existing name should be refused with the usual duplicate message. Files that already contain duplicate names must still load.

TBazaTran posts with everyFieldRequired on and enforceUniqueIndexes off. That is deliberate: catalogues often list two transformers of one power for different primary voltages, so a unique index on power must not bite. In Dataset::PostError, though, enforceUniqueIndexes being off returns early, so no uniqueness is checked at all. The name goes unchecked too, even though it is what the calculation uses as the key. Turning index enforcement back on is wrong because it would bring the power constraint back. Adding a unique index on the name to the file would probably change the file format or break old files that already hold duplicate names. I would rather let PostRules name one field that posting checks for uniqueness whatever the file's indexes say. The check runs only on post, so existing duplicates still load.

PostError then collects candidate keys into one list. The named field comes first if FindField finds it. The unique indexes follow, but only when enforcement is on and only those whose fields all still exist. Each key then goes through FindDuplicate with the same message as today. The test enters "TM-40/6" a second time and expects exactly "Запись со значением поля «Трансформатор» = TM-40/6 уже есть." After Cancel, ComboBox2 should be unchanged.